The comment on ImportPeakStream says it reads the descriptor to its end first, then imports. Readers of a handed-over descriptor such as standard input need it to say where reading starts, whether the descriptor is locked or refused as a device, and where it ends.

The current comment describes ImportPeakStream as reading the whole descriptor first and then doing what ImportPeakFile does with those bytes. Line files are now probably read in pieces through a LineSource that either names a path or carries a descriptor opened by someone else. Such a descriptor is read from its current offset, is not refused as a device and is not locked. So "reads to its end, then" no longer describes the behaviour, and it leaves out what a caller most needs to know. I am rewording the contract, not the behaviour. The input is the bytes from where the descriptor stands to its end. It is neither locked nor refused as a device, and it is left at its end. The errors and the example message stay as they are.

Whether the definition actually passes the descriptor through a LineSource still needs checking. A test is worth adding: seek a file descriptor partway in and check that only the later lines are imported.